When a drawing study's level label falls in a panel's top rows, where the series titles such as "EURUSD" are drawn, the label is pushed down below the whole title band. A retracement's "0.0%" at the panel's top ends up well under the line it names, so it reads as belonging to the wrong level. The label should stay on its own line and sit beside the titles, to their right. It should drop below the titles only when the plot has no room beside them. It must never be covered by a title.

Today LabelBox clamps a label into a plot rectangle. When DisplayTitles is on, that rectangle's top starts TitleBand + 1 rows below the panel's top. So any label near the top is moved down past the title band, even when the titles take only a short stretch on the left. The painter, PaintTitles, decides which series get titles: those in the panel that are visible and are a price, volume or indicator series. It lays them out left to right from Plot.left() + 4, with a hard-coded 12-pixel gap between them. LabelBox has no way of knowing how far right the titles reach. That is why it can only push labels below the band.

I could rebuild the title filter inside the drawing code, but then it would drift from the painter. Instead I'm moving the selection into a static TChartRenderer::PanelTitles that returns each series and its displayed text. The gap becomes TChartRenderer::TitleGap. PaintTitles iterates that list, so both the painter and LabelBox use one definition. PaintTitles keeps its per-title details: the background fill, the indicator colour pen, the optional border, and skipping titles outside the repaint area while still advancing x.

In LabelBox, I first clamp the label into the plot as usual, starting one row below the top. If titles are displayed, I add up the advances of the title texts plus the gaps to find titlesRight. That gives the titles' rectangle from the plot's left to titlesRight and from the top to TitleBand. There are three outcomes. If the panel has no titles, or the label doesn't touch them, the label stays where it is. If the label fits to the right of the titles inside the plot, it moves beside them on the same row. Otherwise it falls back to sitting below the band. I measure with the label's metrics. The painter uses its own text object, so the widths may differ slightly; that is a probable small mismatch, covered by the few pixels of margin.

A test should put a retracement's top level at panel 0's top, where "EURUSD" stands. It should check that the "0.0%" box does not intersect the title. It should also check that the box stays within a few rows of its line. Finally, it should check that text pixels are actually drawn there.